Today the set of picture formats lives in several separate places. The list of output formats, the extension each result gets, the command-line format names and the file-dialog filters are each kept by hand, so adding or changing a format means editing all of them, and they can drift apart. The option tables also carry English captions, even though the language files now caption the window. The window's colour box keeps its own copy of the colour list, separate from the one the command line uses. I want each of these defined once, so the command line, the window and the file dialogs always agree.

Right now the option header pairs every choice value with a command-line name and an English caption. `kOutputFormats` is a fixed array of nine entries, "same" followed by the eight formats. `ExtensionOf` in the settings code returns the format's `cliName` as its extension. The picture-loading side has its own hard-coded extension checks in `FormatOfExtension`. The colour box in the UI code keeps a private `kNamedColors` with English captions and packed `QRgb` values, while the job's `kNamedColors` has only the command-line name and a `TColor`. So the same knowledge is written out three or four times. The captions in the option tables are also now redundant, because the window takes its texts from the language files and can index them by enum value.

The fix is to drop `caption` from `Choice` and `Flag`, and to build the output-format choices from the format table in PictureFormats.h. The choices become "same" first, then one entry per table row, named by that row's first extension. That list has to be computed at run time, so `kOutputFormats` turns into `OutputFormatChoices()`, which returns a function-local static vector. `ChoiceOf` and `ChoiceNamed` then need to work on any range rather than only `std::array`. I'll make them generic over the container and use `*std::begin` as the fallback instead of `front()`. The CLI's `CliNames` helper needs the same loosening, and its `--format` option and `Apply` should read from `OutputFormatChoices()`. I could have kept a constexpr array and added a static check that it matches the table, but that still leaves two lists to edit by hand.

The mapping between `TOutputFormat` and `PictureFormat` rests on one rule: choice k saves in the format of row k−1. `PictureFormatOf` returns nullopt for zero and for anything past the table. `OutputFormatOf` falls back to `SameAsOriginal` for a format the table lacks. This only holds if the enum's named values line up with the table's row order, and I need to confirm that in PictureFormats.h. The same goes for the command-line names. `ExtensionOf` and the choice names both take `extensions.front()`, so the table must list "jpg" before "jpeg" and "tiff" before "tif". Otherwise `--format tiff` would quietly stop being accepted.

`PictureFileFilters` walks the table in order and groups rows that share a `filterName` into one entry. Each entry collects the lower-case extensions without the dot, so the dialogs can stop keeping their own lists. The dialog code still needs a look to switch it over. So do the window's combo boxes, which must take their captions from the language files by enum position now that `caption` is gone.

For colours, I'll give the job's `NamedColor` a `caption` field and have `TColorBox` fill itself from that table through a small `ToQColor` helper built on `RedOf`/`GreenOf`/`BlueOf`. Merging the tables also settles a disagreement. The window's medium gray was 0xA4A0A0, which reads as red 164, while the job's entry is `RGBColor(160, 160, 164)`. Using the job's table means the box shows the colour the command line already produces. The header now includes platform/Picture.h for `PictureFormat`, plus `<vector>` and `<iterator>`.

Tests should check several things. The first output choice is "same", and the format names the CLI accepts are what they were before. `ExtensionOf` returns the same extension for every value, and `PictureFormatOf(OutputFormatOf(f)) == f` holds for every table row. Out-of-range values map to nullopt. `ChoiceNamed` works on the vector and returns nullopt for an unknown name. Formats that share a filter name end up in one filter with all their extensions. The colour box shows twenty named entries in `kNamedColors` order, with matching RGB values.